The statistics charts for bars and for month-by-month evolution are built on QtCharts. Laying them out is slow, because the chart measures every label as rich text each time it lays out, and years of months make that worse. We already draw our own names and grid lines over the chart to avoid some of that cost. Their geometry only becomes known after the chart is shown and has laid itself out, so tests must show windows and wait. I want these charts to lay out cheaply and predictably, with their geometry available at once. Behaviour must stay the same: stacked bars, readable colours, whole-number marks, month labels, and values kept inside the plot area.

Today `barresColorees` builds a `QStackedBarSeries`. Each bar gets its own `QBarSet`, padded with zeros for every other category, so bars of one category stack. It hides the `QBarCategoryAxis` labels and has `NomsDesBarres` draw the names instead. It adds a value axis through `axeValeurs` and `graduationsLisibles`, and uses the series' hover signal to show a tooltip with the bar's name and value. `axeMois` makes a `QValueAxis` with labels and grid hidden. Its range is padded by fifteen days on each side, or 0 to 1 when there are no months, and `NomsDesBarres` writes one label and one grid line per month. Value texts sit in a separate `AnnotationsGraphique` overlay.

The cause of the cost is stated in `axeMois`'s own comment: the chart would measure each label as rich text at each of its layouts. We already sidestep that by hiding QtCharts' labels and painting ours. That leaves QtCharts mostly as a plot-area calculator that we must wait for. The tests show it: they call `show()`, `QTRY_VERIFY` until `plotArea().width() > 0`, and `processEvents()` before reading any positions.

I could keep patching QtCharts, with more overlays and more queued waits, but every overlay still depends on the chart's asynchronous layout. Instead I'll write one lightweight painted widget. It computes its plot zone, bar rectangles, name boxes, graduations and annotation places synchronously on resize, and exposes them for reading. It takes bars for a bar chart and month timestamps with series for an evolution chart. Because layout is plain arithmetic, a test can resize it and immediately read `zoneTrace()`, `placesAnnotations()` or `emprisesNoms()` without a window.

Several edge cases must carry over:
- **Stacking and categories.** Bars sharing a category stack, and categories are deduplicated in first-seen order.
- **Graduations.** Integer counts get one graduation per whole number up to the maximum, and the maximum leaves room for the tallest stack.
- **Empty months.** An empty month list yields no names.
- **Month positions.** Months with gaps still get one label each, placed in proportion to time.
- **Colour.** A bar colour is lifted to read at 3:1 against the palette's window colour. The dark case can no longer rely on a chart theme, only on the application palette, and the same goes for a light grey bar on a grey window.
- **Values at narrow widths.** At 260, 330 and 420 pixels, value texts must stay inside the plot zone, and the first bar's value is always among those shown.

Other code has to follow. `StatistiqueTypesDechetView` builds the new widget in place of `nouvelleVueGraphique` plus `AnnotationsGraphique`. It queues `montrerLaListe` on a signal the widget emits once it has laid out, replacing `plotAreaChanged`. `barresColorees` and `axeMois` leave statscharts. The view tests lose their `barres`, `categories` and `seriesDe` helpers and read the widget's bars and series directly. The bar description gains fields, among them the value text, so every initialiser needs updating. The tooltip on hover should be kept in the new widget; I still need to check that.

In this test file, the month case should check:
- the four labels from January to April 2024;
- February's centre proportional in time between January and April, within 0.01;
- all label centres strictly inside the plot zone;
- an empty chart having no names.

The bar case should check:
- the categories;
- the third bar standing exactly on the first, with the same left edge;
- the second category lying to the right;
- a maximum of at least 5, with maximum plus one graduations and the last graduation reading the maximum;
- the palette-driven colour lifting.

The annotation test should check that every visible value's box lies inside the plot zone at each width.